When we are still downloading, a new peer connection only gets blocks from us at the slow rate it has built up so far. Only a finished seed serves a peer's queued requests in one burst. In a crowd of leechers, each of us should pass pieces on to the others at full speed at once, without waiting to ramp up.

Today UploadStep sets its per-pass budget from EffectiveUploadRate. The budget is one block, or (rate/65536 − 1) blocks once the rate is high enough. Only when task_.IsComplete() does it add a block and raise the budget to what the remote has queued (remote_requests_.size() blocks), capped at kSeedBurstBytes. A downloading peer gets no such raise, so a fresh connection starts at a single block per pass and climbs only as its measured rate climbs. That matters more now because the scheduler wants leechers to trade the pieces a server fetched for them, and a slow ramp wastes that exchange.

I keep the extra block for a seed but move the burst floor outside the IsComplete check. I rename the constant to kUploadBurstBytes in the header so it no longer says "seed". The final min with allowance stays, so the per-peer allowance still caps everything. An empty queue leaves the burst floor at zero. A test should check that a downloading peer with several queued requests serves them all in one pass, up to the burst cap and the allowance.